Opening a conversation with a contact that has a large message store is slow. Reading a folder's rows takes a long time when the store reads messages in contents order. The loader then opens every message in the Outbox and Sent folders just to look at its recipients, even though most messages were not sent to that contact. We want the folder rows read quickly, in the same order callers get today. We also want a way to find out in one pass which messages have a recipient address. That way the conversation loader can skip messages that cannot match, and large folders stop feeling sluggish.

Today `CMAPIFolder::GetContents` goes through `GetContentsTable` and `MAPIReadTable`, which reads rows in the store's contents order. The store side already offers `VisitContentsRows` with `RowOrder::kFiled`, the order the messages' properties are stored in, so it reads without seeking back and forth. Each row it visits carries a `ContentsPlace` that gives its contents position. I'll add `ReadContents`. It asks for only the columns the entries need (`PR_DISPLAY_NAME`, `PR_ENTRYID`, `PR_SENDER_EMAIL_ADDRESS`, `PR_MESSAGE_FLAGS`) in filed order and collects pairs of place and `MAPIEntryFromRow(row)`. It then sorts the pairs by place in memory, so callers see exactly the order `GetContents` gives. On failure it returns false with `entries` left empty, because it clears them first and fills them only after success. I keep `GetContents` as it is rather than rewriting it, so existing callers are not touched. The store query now also narrows the props join to the wanted tags, which keeps this pass cheap.

For recipients, the loader currently opens each message and calls `GetRecipients`. Instead, `VisitRecipientAddresses` goes through the store's `VisitRecipientValues(PR_EMAIL_ADDRESS, ...)`. The store hands out rows grouped by message, so I re-encode the entry id only when the message changes, compare the `EntryId` through an optional, and pass the same byte vector to `visit` with the string value. Values that are errors are dropped in the store, so recipients with no address never reach the visitor. The loader copes with that: if the empty address would match, it falls back to opening every message.

A test should pin down that `ReadContents` returns the same entries in the same order as `GetContents` on a folder where filed order and contents order differ, and that an empty folder yields true with no entries. For the recipient visitor, it should check that each address comes with the right message's entry id, that a message with several recipients reports them all, and that recipients with no address are left out.